The scene tests that check what a draw call emits repeat the same sprite-batch ritual each time. The ending tests and the title menu tests do it in several places: clear the old records, start recording, begin an alpha-blend batch, draw, end, stop. The copies drift, since some clear stale records and some don't. Tests should capture a scene's draws in one step, with records that always start empty, so they read clearly and cannot pick up leftovers.

In the ending test, capturing the caption draws spells out StartRecording, Begin with kAlphaBlend, Draw, End and StopRecording by hand, then reads Records. The second capture, during the wipe-out, adds a ClearRecords first. The first capture relies on the records being empty already. The title strip test has the same block inside a loop and clears at the bottom of each iteration. This is easy to get wrong: forgetting the clear leaves earlier draws in front and shifts every index the assertions use.

I'll put a small static template helper in the shared scene fixture base. It takes a callable, always clears first, wraps the callable in one alpha-blend batch, and returns a reference to the records. A lambda keeps each call site to a single line, whether it draws the ending or the title menu. The returned reference points into the sprite batch's storage, so the next capture overwrites it. That is fine as long as each test reads its results before capturing again, and both captures in the ending test do. The assertions stay as they are. The three-record count for caption 1, the scroll positions, and the wipe-out lookup should all still hold, because the recorded content does not change, only how it is collected.